When a file name cannot be stored in the device's code page, packing fails with only "code page N cannot hold this name". The user cannot tell which character is at fault. The error should name the refused character and its code point, so the user knows what to rename.

Today TreeWalk converts each entry name to UTF-16 and hands it to platform::ToCodePage. On failure it reports the path with only the bound code page number. ToCodePage now takes an optional out-parameter for the first refused character. It also refuses more than before: characters that do not round-trip, and mappings that would produce a byte the device reads as a separator. That makes a vague message worse, because a name such as one holding U+00A5 or U+2014 can fail for reasons the user won't guess.

So I pass &refused and convert it back to UTF-8 for display. I decode its code point with platform::Utf8Sequence and format it as U+%04X with snprintf, which needs <cstdio>. The refused string may be a lone surrogate, for example from 65001. Its UTF-8 rendering should probably be checked. A test should pin that the message contains both the character and its U+ code point.